Deleting a receipt or payment reopens the open rows it settled, but the credits it netted against those rows stay consumed. The credits should be restored as well, so that a deleted settlement leaves no used-up credit behind and balances stay consistent.

The contract comment on deleteSettlement currently lists its steps inside one transaction. First the log row. For an approved payment, next the reversing journal row and balance, and an account missing from 银行帐户表 stops it first. Then the settled open rows are reopened, and finally the row itself is deleted. It does not mention the credits the settlement netted against those open rows. So deletion probably leaves them marked used, and that credit can never be applied again. The fix belongs in the same transaction, right after reopening the open rows. Undoing the netting there keeps the delete all-or-nothing.

The header comment needs updating so callers see that the credits are restored too. An unapproved row still moves no money, and settleRight is still required. The implementation needs a look to see how netted credits are recorded and reversed. checkSettlementDelete may need the same review. A test should settle open rows with a credit netted against them, delete the settlement, and check that both the rows and the credit come back open. A second test should make the delete fail partway and check that nothing was changed.